Editing a study today means one POST to /api/record per field. The body names a single "field" and "value", and each accepted change saves the record. A user who edits several fields of a study and its patient therefore triggers several separate saves. If one value turns out bad after earlier ones were written, the record is left half-changed. The endpoint should take any number of field names and values at once. It should refuse the whole request if any of them is unknown, a key, or invalid, and it should write nothing in that case. Otherwise it saves once and reports which fields actually changed.

Session::SetField works on exactly one field. It looks the name up with m_entities.FindField and rejects unknown names and key fields with 400. It converts the text with rzlist::ConvertFieldValue, loads the record (404 if missing), and returns 409 when a patient field is targeted on a study without a patient. It then compares against the current value, sets it and calls record.Save only if it differs, and reports "changed" as a boolean. The handler pulls "field" and "value" out of the body with StringField. A client that wants to change several fields has to chain requests, and each request commits on its own. That ordering is the real problem: partial writes are possible.

I'll make a SetFields that takes a list of name/text pairs. Every name and value is resolved and converted before the record is even loaded, so any 400 leaves the store untouched. Next comes the 404 check from loading. The no-patient 409 is then checked for every requested field before any SetValue, so a patient field can't fail after a study field has already been set. Only then are the values applied, skipping ones equal to the current value, and record.Save runs once if anything differs. I considered just looping the old SetField per pair. It would be simpler, but it reintroduces exactly the partial write and the repeated saves. So the validation has to be a separate pass up front.

"changed" becomes an array of the field names that really differed, taken from field->name. That is more useful to a client than a boolean, but it is a response-shape change, and any front-end code reading it as a boolean probably needs a look. The body format changes too. "fields" must be a JSON object, with 400 if it is missing or not an object. Every value must be a string, and the error names the offending key. An empty object is refused in SetFields with 400 rather than treated as a no-op. Because it is an object, duplicate names collapse by JSON semantics, so I don't need to handle repeats specially.

Tests should move the existing bad-field cases to the new body shape and keep expecting 400. They should add the empty "fields" object and a non-string value. The important one is a good field beside a bad one, such as LastName with a valid value next to an invalid StudyGroup. It must return 400 and leave LastName unwritten, which the "changes nothing" test already asserts afterwards.